The settings class that holds the date, week and time display options wastes memory. Its private fields alternate between bools and wider types, so the compiler pads between them. I want a compact field layout with the same defaults and the same behaviour.

Right now the members after FColorLists alternate between one-byte values and wider ones. FMultiLine sits before the qint32 FFieldSpace, FDateWeekExchange and FShowDate sit before a QString, and FShowWeek and FWeekFormat sit before a TColor. Each small value followed by an aligned wider member probably leaves a padding gap. I'll group the members by size instead: the two QString format fields first, then the qint32 and TColor values, then all the bools and the quint8 at the end. I'll leave a short comment saying why the order matters, so later additions keep it. This assumes TColor is four bytes wide, which I should confirm. Every default initializer and type stays exactly as it is, so the members hold the same initial values.

Declaration order decides construction order. Any constructor initializer list that names these members now needs to follow the new order, or it will raise reorder warnings. I also have to check that no member's initializer reads another member whose relative position has changed. Anything that depends on the old byte layout, such as raw copying or offset-based serialization, would break and still needs a look. A test should confirm that a freshly built object reports the same defaults as before.